On the effects settings page, each filter's settings pane sits directly in its tab. When the tab is smaller than the pane's minimum size, the pane gets squeezed or cut off. Panes should keep at least their minimum size and scroll inside the tab instead. The page's tests and the scripted window run should keep finding the real panes.

Right now addPaneTab hands the pane, or a blank QWidget marked with kBlankPaneProperty, straight to form->tabWidget->addTab. removeFilter and clearTabs take tabs down by hand and delete only blank pages. Filter panes are hidden and unparented because their filters own them. A small tab has nothing to fall back on, so the pane is crushed. I'll wrap each pane in a frameless, widget-resizable QScrollArea. That way the pane stretches over the tab and scrolls only below its minimum size. The page still must not own a filter pane. Tearing down a tab therefore has to take the pane out of the area before the area is deleted. Tab removal currently happens in two places, so I'll move it into one removePaneTab. A pane destroyed together with its filter should also take its tab with it. I'll do that through a destroyed connection that holds a QPointer to the area, because the area may already be gone.

Code that reads tabWidget->widget(i) or currentWidget() now gets the scroll area instead of the pane. So I'm adding paneAt and currentPane, which return null when there is no such tab. The modulation-pane test, the chain test and the window-run checks switch to these. The tests should pin down that paneAt(i) is the same object as the filter's GetSettingsUi, and that closing a tab leaves the filter's pane alive.